When a session is added to an existing volume, the burner writes a fresh copy of the grown volume's descriptors at sector 16 after the session. Those sectors are what make the new session findable. But `--verify` only reads back the session's own sectors and never checks that copy. If it comes back damaged, verification still reports success, yet the disc may not mount with the new files. Verification after a growing burn should also read back the descriptor copy. If it differs or cannot be read, verification should fail and name the sector as the volume descriptors.

Today TVerifier::Compare starts a reader thread that feeds TRunQueue, compares the runs in CompareRuns, closes the queue, joins the reader and returns the result. The runs come from TWrittenImage, which holds Sectors, a Header and the Sources in sector order. That covers the session's contiguous range only. The descriptors that TZelBurner writes at sector 16 when `growing_` is set never reach the image that RememberImageBurn records, so the verifier has no idea they exist. This is the gap: the one write that ties the grown volume together goes unchecked.

I'll give TWrittenImage two new fields, a position (DescriptorCopyAt) and the bytes (DescriptorCopy). RememberImageBurn fills them from `grownDescriptors_` at 16 when growing. I could fold these sectors into the run stream, but the runs are built in ascending order across the session. Sector 16 sits far before the session and is written afterwards. Mixing it in would disturb that ordering assumption. A separate pass after the reader has been joined is simpler: one ReadRun over the whole copy, then a per-sector memcmp. That pass reuses ReadRun's retries on busy, not-ready and unit-attention conditions. It should only run when the main comparison came back empty and no abort was requested. That way an earlier failure keeps its own message and an abort stays quick. An empty copy means the burn did not grow, and the pass returns nothing.

While in ReadRun, I'll read the sense key and busy flag through `drive_.LastResult()`, which gives targetBusy and Key(), instead of poking at LastSense bytes. The new read-failure message also wants that result's `error` text. Progress has to stay consistent. TotalBytes in the header must add DescriptorCopy.size(), and on success `verified_` must grow by the same amount, or the bar never reaches its end. Failure messages name the sector and add "(the volume descriptors)" so the user can tell this case apart from a damaged file.

For the test, I'll use the CLI on an emulated DVD+RW. The first burn with `--verify` must succeed. Then I'll set the virtual drive's corruptLba to 16 and run `burn --import --verify` on a second directory. It should exit with status 1, and stderr should contain "sector 16 differs from what was written (the volume descriptors)".